The audio test that plays a tone into a null sink and checks the recording starts its own private PulseAudio server before Qt comes up and stops it afterwards. That setup lives only inside this one test, so no other test can run against a private server without copying it. Other audio code, such as a check of whether the sound server currently accepts a playback stream, also needs testing against a real server. The server's startup, shutdown and "why it could not start" report should be shared so any test can use them the same way.

Today the test file keeps two globals, PulseDir and PulseProblem, plus free functions. StartPulse builds a temporary directory name from the temp path and the process id and exports it as VARNOCK_PULSE_DIR. It refuses with a problem text if VARNOCK_SOURCE_DIR is unset. Otherwise it runs scripts/pulse-start through popen, collects its output, and looks for the "export XDG_RUNTIME_DIR=" line, whose value it puts into the environment. A nonzero exit or a missing line becomes the problem text, together with the script output. StopPulse runs pulse-stop and removes the directory, but only when a directory was set and no problem was recorded. initTestCase skips the whole test with that text.

The need is reuse. The sound backend gains a way to ask whether the server takes a playback stream on the default output now, because Qt's device list goes stale after a failed connection. Checking that properly needs the same private server, and copying about forty lines of popen and parsing into a second test would let the two drift apart. I am moving the steps into a shared helper object with Start, Stop and a readable Problem, and keeping one instance per test binary. I considered starting the server in initTestCase, but it has to stay in main before QApplication exists, because the backend reads the environment when it first connects. A value with explicit Start and Stop calls keeps that ordering visible at the call site. Starting from a static constructor would hide it.

The edge cases must carry over unchanged: an unset source directory, a script that fails or prints no runtime directory, and Stop doing nothing when Start did not succeed. The directory name currently says "audio-test". In a shared helper it should probably not be tied to this test, though it should still include the process id so parallel binaries don't collide. The build also needs the helper added to the test sources, which still needs a look.

For testing, this test should behave exactly as before: the same skip reasons and the tone still present in the recording. A test that uses the helper can then pin down that the new reachability check reports true against the private null sink. Where it can provoke a failure, it can also pin down that the check reports false and fills in a reason.